Sending an SMS today reports Failed for everything that goes wrong, so a caller cannot tell whether the message may already have reached the network. A modem that answered ERROR, a line that dropped before anything was sent, and a modem that fell silent after the PDU went out all look alike. Callers then either resend and risk duplicates, or give up on messages that never left. The send result should say how far the message got. A modem that stops answering should count as gone, so the caller reconnects instead of talking to a modem that is out of step.

Today `send` returns `SendResult::Failed` in every failing case. That covers a dead channel up front, a failed resync, no prompt after AT+CMGS, and a `finishSend` that is not ok. `finishSend` itself turns an OK without a "+CMGS:" line into Error, so a stray late OK is reported as a refusal. Nothing records whether PDU bytes reached the modem, and a timed-out modem stays alive. It keeps getting commands until the line itself drops. In `open`, a timed-out AT+CGMM is still followed by ATI, which just waits out another deadline.

I want three clear outcomes. Only a real refusal (Error, CmeError, CmsError) counts as Failed. NotConnected means nothing of the first part's PDU was written. The new Unconfirmed means a PDU may have gone out: the line's `bytesWritten` moved during `finishSend`, or an earlier part already got "+CMGS:". Any non-refusal failure marks the session silent through a small helper, so `alive()` goes false and the wrapper drops the session. `finishSend` should stop rewriting OK to Error, and the caller should judge a missing "+CMGS:" line itself. That judgement belongs in `send`, because only `send` knows the earlier parts. I considered inferring "written" from the status alone, but a timeout can come before or after the PDU left, so I compare the byte counters instead.

Edge cases. A prompt failure on a later part after an earlier part was accepted must give Unconfirmed, not NotConnected. A refusal on a later part still gives Failed, even though earlier parts went out; that is how the header documents it. The exception path in the C wrapper needs `handedOver_` set around `finishSend` so an out-of-memory during writing can answer Unconfirmed. It also has to know whether it holds the lock before touching `gSession`. The channel's deadline should also add the line time for the bytes written, so long PDUs at low speed do not time out falsely. That change lives in the channel code.

Tests should cover each path. An ERROR or +CMS ERROR on the prompt or the PDU gives Failed with the session still alive. A timeout before the prompt gives NotConnected and a dead session. A timeout after the PDU bytes were written gives Unconfirmed. A bare OK gives Unconfirmed. A second part timing out on its prompt after the first was accepted gives Unconfirmed. In `open`, a timed-out AT+CGMM must not be followed by ATI.